Every exporter (XLSX, HTML, PDF, XML, ZPL, images, SVG) repeats the same two pieces of boilerplate. One refuses a report that has no pages and sets the error text. The other declares a staging set, runs the staged export into it, and commits it. Each copy can drift from the others. The goal is to write this once and have every exporter share it, with no change in behaviour.

Today each self-staging export entry point, such as exportXlsx(report, fileName) or ExportWithLibrary, declares a local report::ExportFiles, calls the staged overload, and passes both into commitExport. commitExport commits only after a successful result and fills in result.files. Separately, each staged export checks report.PageCount() == 0 and sets result.error = noPagesText(). I'd replace commitExport with exportCommitted. It takes a callable, owns the ExportFiles itself, runs the callable on it, then commits. That way no caller can commit a staging set other than the one it wrote into. I'd also pull the page check into a [[nodiscard]] refusedForNoPages(report, result), which returns true after setting the error.

In the XLSX exporter, the no-pages refusal must stay ahead of the library-error check. That keeps the existing order, so a report with no pages reports that reason first. In ExportWithLibrary, the DynamicLibrary can stay a local that the lambda captures, because the library stays open when it goes and the function pointers from xlsxFrom stay good. Every other caller of commitExport needs the same rewrite, and the header needs <functional>, which probably still needs a check. Tests should pin two things. An empty report gives exactly "There are no pages to export" and writes no file. A failed export leaves result.files empty.